The tagWhileBusy test sends tags (FNSendTag) to the emulated register without any document open on the fiscal drive. The emulator is evidently meant to require an open document for tags, so the test should set one up first and check busy-retry handling against a realistic state.

Right now tagWhileBusy injects the busy faults (codes 80 and 75) and then a final error on FNSendTag, then drives the wizard through sending a tag. Before any of that, the register has no open document on its fiscal drive. Other tests and the print helper are moving to "tags go into the open document", and TestReceipts now checks emulator violations in cleanup. So a tag sent into nothing is probably flagged, or soon will be. The fix is to begin a document before the faults are injected. I pick a registration report: run FNBeginRegistrationReport with ReportTypeInt 0 through m_register->execute and never finish it. That is the same choice the helper makes.

Opening a receipt instead would be possible. But it would change the register's totals, and I don't want this test to depend on that. I assert that the begin returns result code 0 so a setup failure shows up clearly. The test should still pin down that busy codes 80 and 75 are retried, and that the final error is reported, with a valid document in place.